Keyboard and screen-reader users can't work the main window properly. Tab skips some command buttons, such as 1021. Alt plus a letter doesn't press them. The dialogs those buttons open, and their group boxes, have no names a screen reader can announce. All of this should work.

Today the main dialog template leaves control 1021 without a tab stop, while 1028 has one. When built, 1021 therefore gets Qt::ClickFocus, so Tab passes over it. The template test even pins this down. The fix belongs in the template data rather than in code that forces focus on buttons: the dialog already maps kStyleTabStop to focus policy, so giving 2, 1021, 1028 and 1029 the tab-stop style makes them StrongFocus through the existing path. The test should check all four ids in a loop and report which id fails. The TemplateDialog test's expectation for 1021 flips to StrongFocus.

The same template work probably also puts ampersands in the command captions. The S mnemonic has to stay clear of the answer key S ("Not Sure"), so that key still reveals the answer. The template schema also needs an optional accessibleName that the dialog applies only when it is non-empty. Otherwise the reader falls back to the window title, which a dialog may change at runtime. Main-window tests should cover Alt keys opening each dialog with the right name, and Tab reaching every command button.